The estimation test sources no longer match the formatting the project expects. Running the formatter over them rewrites several blocks: the parameterized test instantiations and their case lists, a long vector of expected strings, and trailing comments that use two spaces before the `//` where one is expected. Until this is fixed, every formatter run produces unrelated churn and format checks flag these files. The wanted outcome is test files that the formatter leaves untouched, with exactly the same test cases, values, order and comments, so later changes show only real edits.

Right now the request test file lays out its `INSTANTIATE_TEST_SUITE_P` calls with the suite name and fixture on their own line. Each `RequestCase` gets its own line inside `testing::Values`, aligned under the opening parenthesis. The comment on the `volatile double factor = 0.4858` line has two spaces before the `//`. The estimation test file next to it has the same habits: the `Rows` and `Cases` instantiations are broken the same way, the `expected` progressivity vector is packed in a column-aligned grid, and the "floored, not truncated" comment also has two spaces before it. None of this is wrong for the compiler. It just is not what the formatter produces, so the files drift from the project style.

The cause is probably the formatter settings: a wider column limit than the old layout assumed, and a single space before trailing comments. With more room, the formatter wants the instantiation arguments to start on the same line as the macro name, except in the `Revenue` suite. In the `Revenue` suite, which has many short cases, it packs two `RequestCase` entries onto one line wherever both fit. I want the files to be exactly what the formatter emits, so I run it rather than hand-tune an alternative layout. Any manual arrangement, like keeping one case per line with format-off guards, would be something the next editor has to defend. It would also make these suites look different from the rest of the code.

The risk here is content, not style. The Revenue suite must keep all 24 cases in the same order with the same arguments. That includes the tricky inputs: the whitespace-padded `"  +100.00 "`, the empty string, the lone `"-"` and `","`, `"1e-400"`, `"1e309"`, and the `"\t\x07"` control-character string. A reflow must not touch the string literals. I will count the cases after reformatting rather than trust it. In the `Lists` suite, the two explanatory comments have to stay directly above the cases they describe: that the elasticity is checked before the range, and that the lists are not looked at while the revenue fails. Their alignment follows the arguments, but their position relative to the cases must not change.

The trailing comments only lose one space. The wording, "multiplied at run time, not folded" and "floored, not truncated", stays as it is. The `volatile` qualifier and the `EXPECT_EQ` lines next to them are unchanged, so the run-time multiplication check against `RevenueLimit` still means what it did.

The estimation test file needs the same pass: the `Rows` and failure-case instantiations reflowed, the `expected` vector re-aligned into the formatter's own grid with the same 19 strings in the same order, and the trailing comment spacing fixed. Any other source the formatter would rewrite under the same settings probably deserves a look too. That way the whole tree converges at once instead of leaking churn into unrelated future changes.

No new test is needed, because behaviour does not change. What pins this down is the existing suites: the same number of generated parameterized instances as before, all passing, plus a formatter check that reports no changes on these files. If the instance count differs, a case was lost or merged during the reflow, and that is the one thing I most need to catch.